The window benchmark reports only wall-clock times for start-up, keystrokes in the keyword search, column sorts and category changes. On a machine shared with other programs, those numbers also count the time other processes held the processor, so an "OVER" can mean the machine was busy rather than that our code is slow. I want each reported figure to show, next to the wall time, the processor time the process itself used. The start-up measurement should also reflect an ordinary start rather than a first run, so that one-time default-writing work does not skew it.

Right now every measurement in RunWindow takes a Clock time point, and MillisecondsSince turns it into wall milliseconds. Median sorts a vector of doubles and takes the middle element, Slowest takes the maximum, and Report prints one number against a target with "ok" or "OVER". TimedUntilRepainted wraps a change, processes events and repaints the list viewport before reading the clock. Nothing separates our own work from time spent waiting while another process runs, so a busy machine shows up as a regression.

I'll measure both quantities at once. For processor time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts time across all threads of the process, and convert it to milliseconds. That needs <ctime>. Threads in the process that are not doing the measured work may add to this count, but that is acceptable. I'll pair the two values in a small Span struct and capture both starting points in a Stopwatch that records them when it is constructed. That way every call site swaps a time point for one object and calls elapsed() at the end, and the wall and processor readings cannot drift apart at different call sites. I prefer this to two parallel vectors of doubles, which would double every push_back and invite mismatches.

Aggregation needs care. Median now takes a vector of Span and sorts the wall and processor values separately, so the result is the median wall time next to the median processor time. These may come from different runs, and I'll say so in a comment rather than pretend they are one sample. Slowest should stay about wall time, since the target is defined on wall time, so it picks the Span with the largest wall value and reports that run's processor time alongside. Report keeps the ok/OVER decision on the wall value and appends the processor figure. To keep lines a sensible width I'll narrow the label column from 52 to 48. The peak-memory line uses the same width, so it must change with it, or the columns won't line up.

The start-up figure has a second problem. The settings the benchmark prepares hold only the data locations and COM port. A real start after the first already finds the install and start-up defaults written, so the program probably spends time writing them during our measured start-up. I'll call WriteInstallDefaults and WriteStartupDefaults on the settings before the stopwatch starts. This needs the SettingsPaths and StartupSettings headers. I still need to check that those are the headers that declare these functions, and that they take the settings store the way I'm calling them.

Edge cases are few. The vectors are always filled by the fixed loops, so Median and Slowest never see an empty input. clock_gettime on the process CPU clock is available on the POSIX targets this already assumes, since it includes sys/wait.h and unistd.h. Processor time can exceed wall time if several threads are busy, and that is a fact to report, not an error.

As a check, the benchmark should still print every line with a wall figure judged against the unchanged targets, plus a processor figure. When run under load, the wall time should rise while the processor time stays roughly steady. Start-up should no longer include the work of writing defaults.